The MP3 frame counter tests build their ID3v2 tags with a helper that only that test file can use. The fuzz seed writer now has to produce MP3 files that carry an ID3v2 tag, including one with a footer, for the new embedded-file target. It should make them the same way the tests do. Otherwise the seeds and the tests can drift apart, and the tag layout ends up written twice. The tag builder should be shared test support, and the counter tests should keep building exactly the same bytes they build today.

The counter test file has a local `Id3Tag(body, footer)`. It writes "ID3", version 4, revision 0, and a flags byte that is 0x10 when a footer is wanted, otherwise 0. Then come four syncsafe size bytes, 7 bits each taken from the body's size shifted by 21, 14, 7 and 0. Then comes the body. With a footer it appends "3DI" with the same version, flags and size bytes. It is built with the file's own `Bytes` operator+, which probably lives only in this test file or its helpers. That is fine for one file. The seed writer also needs a tagged MP3, and it should not copy the tag layout.

The MP3 support already has a `wavelory::test` namespace with `WalkMp3Frames`, and the seed writer can include its header. I'll move the builder there as `Id3v2Tag`, declared with `footer = false` as the default, so every current call keeps its form apart from the name. I'm renaming it because in the shared place "Id3" alone is ambiguous, and the test file keeps its own `Id3v1Tag` for the other kind. The header comment should say ID3v2.4, since version byte 4 is what gets written.

The shared version can't lean on the test file's `Bytes` operator+. So it builds a `std::vector<std::uint8_t>` with inserts from a small array of size bytes. The result has to match the old one byte for byte: the same header order, the same size encoding, and the footer only when asked for, carrying the same flags and size. Keeping the local copy and adding a second one is the obvious alternative, but two copies of the tag layout are exactly the drift I want to avoid.

In the test file every `Id3Tag(...)` call becomes `test::Id3v2Tag(...)`, and the local definition goes. That covers the LAME cases (another-rate body, footer, `{1, 2, 3}` before the Info frame, the joined file), and the edge cases (empty tags, tags after junk or between frames). It also covers `notSyncsafe`, which sets bit 7 of byte 9. Byte 9 is the last size byte in the same place, so that case still makes a size that is not syncsafe. The calls need the `test::` qualifier, so the test's namespace should be checked against `wavelory`. The case "a footer flag without a footer" writes its header literally and doesn't use the helper, so it stays as it is. Some lines get longer with the new name and need rewrapping to fit the formatter's width.

On the seed side, `EmbeddedFileSeeds` uses `Id3v2Tag(Bytes(40, 'T'), true)` as the prefix before `sounds.mp3`. That is the footer path, which the counter tests already cover through the "with a footer" case. That file also adds seeds for other features, such as binary-data SWFs and WAVE variants, which don't affect this move.

No new tests are needed. The point is that every existing expected count, both the libmpg123-derived ones and the fixed numbers like 5, 8, 10, 11 and 13, stays the same, because the tag bytes are identical. If any count moved, the shared builder would differ from the old one. The footer case and the not-syncsafe case are the ones most likely to show a mistake in the size bytes or the trailer.